The JPEG encoder for sample pictures is private to the sample-data writers, so tests cannot produce a JPEG of their own canvas. A real-window test needs to drop a custom wide 16:9 field picture into the picture folder as a .jpg, just as a user would. The encoder should be callable from tests.

Today `EncodeJpeg` sits in the anonymous namespace of the writers' source file, next to `Red`, `Green`, `Blue` and `EncodeBmp`. It uses libjpeg at quality 90, writes RGB scanlines from `Canvas::At`, and drops the alpha. Only the sample generators in that file can reach it. The header already exposes `EncodePng` and `WritePng`. JPEG is the first pattern the game searches in the picture folder, and the new wide-screen round test wants its 1280×720 magenta-striped field to be a JPEG. So I'm declaring `EncodeJpeg(const Canvas&)` in the header beside `EncodePng`, with the same comment as before.

Copying the encoder into the test would duplicate libjpeg plumbing, so instead I'm moving the definition out of the anonymous namespace as `sampledata::EncodeJpeg`. It keeps using the file-local channel helpers. The behaviour must stay exactly the same, so the sample pictures already generated don't change. The real-window test only needs to check that the strips and the fighter are seen, within a colour tolerance that allows for JPEG loss.